The screenshot test for the search page, which covers files, days and four players, does not match the project's formatting style. One include sits out of alphabetical order. Two date-setting statements run past the line limit. The whole second half of the test body, from the time bar checks through the four-player capture, is indented one level shallower than the block that encloses it, so the nesting is hard to read. I want the file to come out clean under the formatter, with behaviour unchanged, so later edits and reviews show only real changes.

The test opens an inner scope for its screenshot pass. Inside that scope it sets the search range, runs a query, captures the files view and then switches to the day view. After the check that the page settles, the rest of the scope drops back to two-space indentation. That part covers fetching the time bar, checking four rows, double-clicking the morning file, the minutes-scale capture, the sync-play steps and the four-player loop. The closing brace of the scope also sits at two spaces, and so do the statements just before it. So these statements belong to the inner block but read as if they were at the test's top level. This is only a reading hazard, because C++ ignores indentation, but it is exactly the sort of thing that misleads someone who edits the test later.

The other problems are mechanical. The include of "ui/skin/skin_colors.h" comes before "ui/report_list/sort_list_ctrl.h", and sorted order puts report_list first. Two statements that call setDateTime on the result of qobject_cast for IDC_FROM and IDC_TO are single lines longer than the column limit. The formatter breaks these before the member-access arrow and indents the continuation by four.

I will apply the formatter's output and not hand-tune anything. The companion test files getting the same treatment follow that pattern: includes re-sorted, long expressions wrapped at the arrow or at argument boundaries, trailing comments realigned. Matching the tool exactly means the next formatter run leaves the file alone. I considered splitting the long casts into named local pointers, which would read a little better. That would be a code change rather than a formatting one, though, and it would make this file differ from the sibling tests that keep the same inline cast form. So I'm leaving the expressions as they are and only re-wrapping them.

Re-indenting the block takes a little care. Every line from the time bar fetch through the final save moves right by two spaces. That includes the comments about Gate's morning file and the other three rows joining in step, the for loop over four players, and the loop's closing brace. Nothing inside changes. The WaitFor lambdas, the seek of 7 * 3600 + 30 * 60 + 1, the SetViewStart of 6 * 3600 and the QTime(7, 30, 1) sync time all stay identical. The closing brace of the scope stays where it is, and so do the font restore and FreeLanguageLibrary call that follow it. I need to check that no line in the moved block now goes past the limit. The WaitFor lines for dayPlayer and for each player are the longest, and they probably still fit, but I should confirm by running the formatter rather than by counting.

Include reordering can in principle change behaviour if a header depends on something another header defined first. Here both headers are project UI headers, and each should be self-contained. The build will confirm it. If swapping them breaks compilation, that points to a missing include in one of the headers, and I would fix it there rather than keep the odd order.

No new test is needed because behaviour is unchanged. The existing screenshot test should still pass and write the same images under the same names: record_query_days, record_query_days_minutes and record_query_four_players, with the suffix. The real check that the change is complete is that a formatter check run over the file reports nothing to change.